The glyph check in SampleData::CheckBattle writes the "is this pixel ink" test (brightness above the mean) out three times, and the column-repeat loop mixes its early-exit flag into the loop conditions. This makes a small test hard to read and easy to break when changed. Please tidy it so each rule is written once, with no change to what the test accepts or rejects.

Right now each glyph is reduced to a light value per pixel, with mean as the threshold. The comparison light[size_t(y * k.w + x)] > mean appears once in the bounds scan and twice in the repeat check for periods s from 1 to 4. The repeat loops also carry repeats in both loop conditions so they stop at the first mismatch. I want one local lambda, ink(x, y), that holds the threshold test. The bounds scan then becomes a single conditional that widens l, r, t and b, and the repeat check becomes a plain nested loop that folds each comparison into repeats with &&.

The result has to stay the same. Once repeats is false, the && keeps it false, so dropping the early exit only costs a few extra comparisons over a small glyph. I prefer that to keeping the flag in the loop headers. When no column pair fits (x + s <= r never holds), repeats stays true, as it does today. The blank-glyph case, where r stays -1, still triggers EXPECT_GE first. No test expectations or messages change, and the existing cases should pass unchanged.